The Klein surface tests and the Moebius strip tests each define their own identical helper that compares two Vec3 values within a tolerance. This duplicated test support should live in one shared place so that every surface test uses the same check and fixes happen once.

This test file has a local expectNear(actual, expected, tolerance) in its anonymous namespace. It runs EXPECT_NEAR on x, y and z. The Moebius strip test has the same function word for word. I want a single shared helper in the tests/support area, next to gl_context and saved_process_state. Both files would then include it and pull the function in with a using-declaration. That way the existing call sites keep the unqualified name expectNear and need no edits. The rest of this file, such as the local distance helper, stays as it is.

The Moebius file already refers to a testing namespace (testing::StripSceneSet), so I put the helper in testing as well. I need to check that our testing namespace does not clash with gtest's ::testing, or that the lookups still resolve. The shared helper has to keep the same signature, taking doubles for the tolerance, and still report per component. That keeps failure messages useful, and the existing Klein and strip tests should pass unchanged.